When the search for a lost FAT32 layout finds the table nearest the data area, it sometimes settles on the wrong start. A sector inside the FAT whose first two entries are both chain end marks looks just like the table's first sector. The search then takes that sector as the FAT's start, so the FAT length, the copy count and the cluster mapping all come out wrong, even though the witnesses would agree better with the real start. The recovered geometry should use the FAT's true start, so that folders and files map correctly.

Today `Search` walks back from the data area. It takes the nearest offset `at` where `BeginsLikeTableAt` passes and where `Placed(at, dataStart - at, 1)` holds against the witnesses. It then checks whether an equal-length copy begins at `at - length`, and builds the geometry from that. The first-sector test only asks for the media entry followed by an end mark, with its top flags allowed to be cleared. Any sector that opens with two end marks passes it. A run of short chains near the end of a FAT produces exactly such sectors, and the nearest one wins. The length comes out too short, and the "previous copy" check then looks in the wrong place.

I will keep `Search` as it is and add a refinement step, `TrueStart(nearest, limit, witnesses)`. It reads the sectors before the nearest hit, up to a fixed look-back of 64 KiB, and never before `limit`. In `Search` I pass `max(from, at - min(at, length))` as that limit, so the refinement cannot reach past the span where a first copy of the same length would sit. For each earlier sector that `BeginsLikeFat32Table` accepts, I judge `Placed(at, dataStart - at, 1)`. I score each one as agree minus disagree and keep the best candidate that holds. The number judged is capped by `maxCandidates`. I prefer this to tightening the first-sector test. A sector of two end marks really can be a FAT's first sector, because the media entry's flags vary. The witnesses are the only real evidence of where the chains line up.

Ties need care. If a false start and the true start score the same, I break the tie toward the candidate whose first entry is not 0x0FFFFFFF. A disk's media entry is 0x0FFFFFF8, while a chain's end mark is usually all ones. If nothing beats the nearest hit, it stays. I zero the read buffer afterwards, as `Search` does with its chunk. When the start moves, I log it so the choice can be traced. If the look-back window is empty because `limit` or offset zero is already at `nearest`, the function returns at once.

Back in `Search`, the copy length becomes `dataStart - start`, and the check for a preceding equal copy uses `start - copyLength`. Otherwise a corrected start would still be paired with the old, shorter length. The declaration and its comment go into the class header beside `Search`.

A test should build an image whose FAT has a sector, some way before its end, that opens with two 0x0FFFFFFF entries, with directory witnesses pointing into chains that only line up from the real start. It should assert that the true start and length are found. It should also assert that two copies are still detected when a second FAT precedes the first. Finally, it should check that an image without such a decoy keeps its nearest start unchanged.